Dragging lessons on the workbench's class, teacher and place pages should always act on the day and period the user actually sees under the pointer. At the moment a drag is tracked as loose column, row, day and period values, and the day and period of a cell are not tied to the layout the grid was built from. Those pieces can drift apart, and period refusals are judged by a period name alone. A pressed or dropped cell should map to one consistent slot, taken from the page as it was last laid out. Cells outside the body should be ignored.

Form8 keeps the last drag as eight separate members: dragSourceCol, dragSourceRow, dragSourceDay and dragSourcePeriod, and the same four for dropTarget. Nothing ties a cell's coordinates to its day and period except the handler code that fills all four together. Whether a cell counts at all is decided by a free isBodyCell helper in the implementation file. It accepts row 1 and up and column 2 and up, inside the grid's bounds. The day and period are probably recovered from the grid itself rather than from what built it. buildPage already reads a PageSkeleton from settings->colname and settings->rowname and hands it to layOutPageGrid, but it then drops the skeleton. So the one authoritative answer to "which slot is this cell" is lost right after layout.

I want to keep that skeleton per grid. I'll hold it in a QHash from const FlexGrid* to a shared_ptr<const PageSkeleton>, refreshed on every buildPage. Each grid can be rebuilt on its own, so a single "current skeleton" member would not do. The shared pointer keeps the stored copy cheap and immutable. A pageLayout(grid) accessor returns it, with an empty layout before the grid's first build. On top of that, slotAt(grid, row, col) returns an optional PageSlot and nothing outside the body cells. That replaces isBodyCell and makes the bounds check and the slot lookup one step. The drag members collapse into dragSource and dropTarget of type PageSlot, so coordinates and names travel together. refusedPeriod becomes refusedSlot, taking the whole slot rather than a period string. I could instead have kept parsing header text and only bundled the fields. That would still leave the mapping depending on what the grid displays rather than how it was laid out.

A few edge cases need care. A press on a grid that has never been built must yield no slot rather than crash, which is why pageLayout hands back an empty layout. Cells in the header row or the name columns must still yield nothing. A grid rebuilt with different settings has to replace its stored layout, and insert does that. The other renames are clarity only. showOrStandIn becomes showFormOrTellMissing, and draggedDeletes_ becomes deleteItemDragged_, which still means the list position of the "删除" item, so a subject of that name stays a subject.

Every handler that wrote the old drag fields, and every caller of refusedPeriod, needs updating in the implementation. Anything else reading dragSourceDay and the related fields probably needs a look too, since they are public. Tests should pin down a few things. slotAt should return nothing for row 0, columns 0 and 1, and out-of-range cells. It should return the skeleton's day and period for body cells after a build with non-default column and row settings. After a rebuild, the new layout should be the one used. A drag from one cell to another should record both slots intact.